A few lines in the password-settings tests, and one in their companion test file, run past the project's usual line length. They make the tests harder to read and they trip line-length checks. I want those lines wrapped to fit, and the repeated expected-value expression in the slow-secret-store test written only once, with no change to what any test checks. I also want the branch in PutINI that drops a remembered password when remembering is switched off to say so in a comment.

Three spots are too long. One is the "not remembered, no secret store: removed" data row, which sits on one line while the row above it is already split after the row name. Another is the answerDelay declaration, built from a ternary over std::optional. The last is the two QCOMPARE calls in the answering branch, which each repeat the `saving ? QStringLiteral("new") : QStringLiteral("pw")` choice. I split the data row the way the row above it is split, and I break the answerDelay line after the `=`. For the comparisons I lift the choice into a local `expected` at the top of the `if (answers)` block and compare both the store's AnnsSlot value and txtPW's text against it. That fixes the length and states once what both checks expect. Wrapping the QCOMPARE arguments would also have worked, but it would keep the duplication. The local stays inside the branch because the else path never uses it.

Alongside this, the SaveSetting call in the other test file gets wrapped. The forgetPassword call in PutINI's else-if branch gets a comment saying it runs because remembering was turned off, which matches the existing comment on the account-or-server-changed case. None of this changes behaviour. The data rows keep their values and the comparisons check the same strings, so the existing tests should pass unchanged and no new test is needed.